The self-updater knows about only two things: the program itself and its resource folder. The program now relies on a separate engine executable, the one that runs RTKLIB, which sits beside it. An update has to bring the engine along too. Otherwise a new program could end up running next to an old engine. The engine should be installed in the same all-or-nothing way as the program. Any failure should leave the old program, engine and resources exactly as they were. A package without a runnable engine should be refused. An installation that never had an engine should get one.

Today `unpack_package` takes one scratch file and the `executable_name`, and records the entry's mode in a single `program_mode`. It refuses the package if that mode is missing or lacks the owner-execute bit, and otherwise fchmods the scratch file. `install_package` builds the new resource folder, swaps it in, and then renames the new program over the old one. The tests in this file cover only that: each layout is seeded with an old program script, `kNewRelease` carries `kestrivon-ppk` and resources, and the failure table injects rename failures on the program and resource steps.

The engine is a second executable that lives in `program_dir`. Unpacking and installing it should follow the same rules as the program. Rather than copying the single-program logic, I want `unpack_package` to take a span of packaged programs. Each one has a name, a scratch file and the mode it was found with. The duplicate check, the "в пакете нет программы …" refusal and the fchmod then run per program. The install order matters. Resources go first, then the engine, and the program comes last, so that its rename is the point of no return. If the program cannot be replaced after the engine was, the engine has to be put back. On filesystems without exchange, the old engine moves aside to a `.kestrivon-ppk-engine.old-` name and the new one moves in from `.kestrivon-ppk-engine.new-`. Failure at either step must undo everything. The engine's failures get their own message, "программа расчёта не заменена", so they can be told apart from the program's.

There are several edge cases. An installation from before the engine existed has nothing to move aside. The install should add the engine there, and if the program rename then fails, it should remove the engine again so the folder matches its earlier snapshot. A package with the engine at mode 0644 is refused with the same "no program" text as a missing engine, since the unpack check is shared. A tar entry naming the engine twice is refused like a duplicated program. A killed install can leave engine staging or moved-aside files behind, and `remove_install_leftovers` should clear those too.

On the test side, `install_each_layout` seeds an old engine script next to each executable, and `kNewRelease` gains the engine entry. The success test expects it in the snapshot and runs it to check the output is "engine 0.4.0". The failure table gains rows for a missing engine and a non-executable engine. It also gains an engine rename that fails with and without exchange, an engine moved aside that fails, and the program failing after the engine was replaced. Every row also checks that the old engine still prints "engine 0.3.0". A new test covers an install without an engine, both on success and on rollback, and the duplicate-engine case joins the refusal list.

Some existing tests would now fail for want of an engine. The sparse-file test builds its tar by hand, so its stage needs the engine and its tar command must include it. The update-server test seeds the old engine and expects the new one in the final snapshot. In the leftovers test, the engine leftovers are plain files rather than folders. So the check that decides whether to write the path itself or `path / "content"` should match the broader `.kestrivon-ppk` prefix.

Elsewhere, `InstallLayout` needs an engine name, and `install_layout_of` should probably fill it from a shared constant. The header comments for `install_package` and the leftovers cleanup should describe the engine and the order of the renames.